Sending a batch file has several rough edges. A refused or unreachable login, or a password never given, can leave a journal, runs or rows on record. The journal is held while the operator types the password. A run that must stop because the file changed still prompts first and can wait on another run's lock. An empty journal left by a crashed run blocks the next run. Dry runs and history can create or touch files. Control characters in cells reach the terminal unescaped. Result cells can open as spreadsheet formulas. All of this needs fixing, with tests that pin it down.

Today the test fixture's `run()` builds a `Service` with the journal path spelled out inline. Its password callback only records that it was asked, then returns the configured password or a failure. The tests therefore check exit codes and messages. They cannot look at the journal's state or see what happens while the prompt is open. `serviceOutOfReachIsNotARefusedLogin` checks the exit code and the "登录失败：连不上服务" text, but not whether a journal file appeared. The command should be reworked so that nothing is written before the shop has logged in. The journal should be read, and any stop decided, before the prompt. Only after the password is given should it be opened for writing.

To test that, the fixture needs three small helpers. `journalPath()` gives the journal's location, so tests can pre-populate it or check it exists. `history(file)` calls `showHistory` and returns what it prints, or "failed: " plus the output. `m_atPrompt` runs while the operator is typing, so a test can act in that window. The end-to-end test already has its own lambda for history. I'll make that a member there too, and use it to check that a refused login leaves "日志里没有 … 的批次".

Each new test targets one case. In `stopAsksForNoPasswordNorWaits`, an earlier batch of the same canonical file has a row acknowledged under different content. Another `batch::Journal` stays open while the command runs. The command must exit with `kExitBadInvocation`, say "文件内容和日志里这个文件的批次不一样", and never ask for a password. Keeping `sending` open is what shows it doesn't block on the lock. In `nothingHeldWhileThePasswordIsTyped`, the prompt hook opens the journal from a second handle, which must succeed. Afterwards the history must read "日志里还没有任何批次", because a failed prompt must leave no run. `olderJournalUpgradedBeforeThePrompt` starts from a zero-byte journal file. The only error should be the test's own "no password in this test". The run must not treat the file as unreadable and stop.

Read-only paths get their own test. Before and after calling history on a missing journal, and a dry run against an existing one, I list every file under the temporary directory. Hidden entries count too, and SQLite's -wal and -shm side files show up. Each entry is listed with its size and modification time, and the lists must match. That catches both a journal created where none was and one merely touched. The same test checks that the dry run still counts as "运行 0 次", for the file and overall.

Terminal output gets the next test. A stock-in dry run with `skipInvalid` is fed cells containing ESC, BEL and the two-byte UTF-8 form of U+009B. The shown text must write these as `\x1B`, `\x07` and `\x9B`. Every character printed must then be a newline, a tab, or printable outside 0x7F–0x9F. Checking the whole output, not just the expected substrings, keeps a stray control character from slipping through elsewhere.

Last come the results file's cells, through `writeResults`. Cells beginning with =, +, -, @, tab or carriage return get a leading apostrophe. The carriage-return case must also be quoted, because CSV quoting still applies after the prefix. A formula character inside the text, or an empty cell, is left alone. The data-driven test puts the same cell in every text column, because every one of them may hold text from the file or from the service. The row number and the "被拒" outcome are fixed, so the expected line can be built by joining the columns. Lines are split on "\r\n".